When the system ends a session while the simulation has unsaved changes, the next start only partly recovers them. Only one such record exists, and clearing it wipes out whatever any session kept. Resuming also depends on the simulation's own file having been loaded first. If that file cannot be read, the kept changes are not handled cleanly. The kept changes should always reopen under their file's name, counted as changed against that file as it is on disk. The user should be told when the file itself could not be read.

Today forgetEndedSession removes the whole kEndedSessionSettings group from the store and syncs, so it throws away every kept record, not just the one this session owns. ResumeKeptSimulation assumes the start-up has already loaded the current file. It calls RememberAsSaved, which makes whatever is in memory the baseline for Save, Load, New and the exit. I am moving the resume into the start-up through a callback to InitializeProgram, so it runs once the settings are read. At that point the file has not been loaded, and RememberAsSaved would record the wrong baseline.

So the resume has to read the simulation's own file from disk, at SimulationFolder joined with SimulationFileName, using the same Regional setting. I install it into a separate Simulation, not into sim, so the kept changes are not overwritten. I take savedBytes_ from SimulationFileBytes of that copy. I reset savedBytes_ first. If the file cannot be read, it counts as holding nothing, so the resumed simulation always counts as changed. The user gets ResumedInsteadText with the read error, telling them the kept changes are open in the file's place. The kept file is still loaded afterwards as before. Forgetting now goes through EndedSessions::ForgetOwn, probably so that only this session's record is dropped and records for other files survive.

FileCommands needs EndedSessions passed in by MainWindow, so the constructor, the header comment and createMenus change together. Tests should check four things. A resumed simulation whose file differs on disk counts as changed. Save writes the kept changes. An unreadable or missing file gives the message and still counts as changed. Forgetting one session's record leaves the others in place.